Today every key of Config.ini, from every feature, sits in one central enum and table. Any feature that needs a new key has to edit that shared list, and the frame ends up knowing about rank, mining, link checks, stats and the rest. I want each feature to declare its own keys next to its own code, and the frame to declare only its own ([Default] and the settings dialog's). The settings dialog and every other reader and writer should keep reading and writing exactly the same sections, keys and defaults as before, so existing Config.ini files behave the same.

Right now the settings dialog looks up each key it needs by calling configEntry with a ConfigKey enum value, which indexes the one big table. In read it fetches the default domain group and keyword group, the engine switches listed in kEngineSwitchKeys, the batch speed and CloseModeRem. Then it pulls section, key and default from each entry. save does the same lookups and writes the same keys, and it writes CloseModeRem only when the value differs from what the file holds. The code itself is fine. What's wrong is that it reaches every key through a central index that has to list all features' keys in one enum ending in Count.

The header is moving to a model where a key is known by its declaration. Each ConfigEntry is a constexpr object that everyone names directly. The frame's keys stay reachable under the ConfigKey name, now probably as static constexpr members rather than enumerators. Features hand their keys to the frame as groups. I could have kept the enum and carved it into per-feature ranges, but the values would still have to be contiguous and known in one place, and that is the coupling I'm trying to remove. Naming the object also lets identity checks compare addresses. ConfigStore::saveAtClose already does that with &ConfigKey::Version.

In this file the edit is mechanical. Every configEntry(ConfigKey::X) becomes a reference bound straight to ConfigKey::X. kEngineSwitchKeys probably becomes an array of pointers to entries, so the loops dereference each element with *kEngineSwitchKeys[i]. The loops still index settings.engines and engines by position, so the order of kEngineSwitchKeys has to keep lining up with the engine slots. I'll check that where the array is declared. The calls to readString, readBool, readInteger and the Editor writes keep their arguments, and gbk on the text defaults stays. The close-mode-remember comparison logic doesn't change.

There are a few edge cases. Binding a const reference to a static constexpr member needs the member to have a definition. Since C++17 those members are implicitly inline, so that should link, but I'll keep an eye out for ODR complaints. The Text defaults are UTF-8 string_views, just as before, so the gbk conversion is still needed. Elsewhere the same migration touches ConfigStore, which now copies the group names because text() may no longer return a reference. It also touches the close dialog's readDefault, which now takes an entry, and ConfigValues, which is keyed by entry. The tests have to assemble the program's keys from the frame's list plus each feature's list.

For tests, I want a round trip through DialogSettings::read and save to produce the same file content as before, with the same sections and key names. A file with no engine keys should read every engine switch at its declared default. The batch speed fallback should be std::to_string of the numeric default when batchSpeed is empty. CloseModeRem should stay untouched when the dialog never changed it. On the store side, a test should confirm that the combined save-at-close order still writes Version and the feature keys in the expected order.